A very long playlist, such as a video of a couple of thousand segments, plays badly. The backend reads the whole playlist on the GUI thread before it starts, so the view stalls. Such a video should start quickly, show the place it was started from near its end, and play on to that end.

Today the relay serves one fixed text per path until the next clear(). The backend opens its source on the GUI thread and reads the whole playlist there, at a cost per segment, so a large playlist blocks the view. I want the backend to see only a few segments at first, marked as live so it starts near their end. It should then read the playlist again on its own thread and get the full text. The relay therefore has to serve one text on the first request for a path and another on every later request. I am adding an optional first text to put(), kept in a second hash beside byPath. The answer takes it out on its first hit and falls back to byPath after that. clear() has to empty this hash too.

An empty first text means no first text, so every current caller keeps its behaviour. The lookup and the take happen under the same mutex, so only one request can get the first text. A test should play a playlist of more than 64 KiB from near its end. It should check that the duration is right, that only a few pictures appear before the start point, and that playback reaches Ended at the end time.